The time helpers (the system clock alias and the ISO-8601 UTC formatting and parsing) live in the hub tool. So do the web-file loading, host/port splitting and token helpers. Code outside the hub, such as the fusion program's end-to-end test, has to reach into the hub to format and parse bearing timestamps. These general-purpose serving helpers should sit in a shared place that any service or test can depend on without pulling in the hub. Hub behaviour and the wire formats must stay exactly as they are.

Today the fusion program test includes the hub's iso_time header. It uses hub::SysClock and hub::IsoUtc to stamp the "t" field of the bearing JSON it publishes over MQTT. It also uses hub::ParseIsoUtc to read back the track's "last" time. The time is then fed to the simulated drone path to compare positions. Nothing in that test is about the hub itself. It only needs a clock type and a formatter/parser for one ISO UTC text format. That is the coupling I want to cut.

The helpers are moving to a shared serve module with its own namespace, alongside the web-file, host/port and token helpers the hub tests also use. So this file only needs its include pointed at tools/serve/iso_time.h, and the five qualifications switched from hub:: to serve::. I prefer a clean rename over keeping hub aliases that forward to serve. Aliases would leave two names for one thing and keep the hub as the apparent owner.

Other files change with it. The hub clip HTTP test, the hub texts/options/token tests and the MQTT JSON tests move to serve:: names the same way. The hub's own sources and the build targets probably need the new dependency too; I still need to check those. The tests here pin down that the formatted text is unchanged. The MQTT test still expects "1970-01-01T00:00:01.500Z", and the fusion test still parses the track's "last" field and lands near the drone.